The technical-sheet screens have no data behind them. The sheet grid and the sheet editor ask the database object for their data, and today both requests always return null, so users cannot list, delete, open or edit sheets even after a data folder is connected. Once a data folder is connected, both screens should get working data on that folder's main database. They should get nothing again when the folder is disconnected. If the counters' table is locked when a new sheet code is needed, the user should see the same "try again?" prompt that other code allocation already shows.

Right now TBD::DadosDasFichas and TBD::DadosDaFichaTecnica are inline stubs in the header that return nullptr. The header comment says as much: the sheet editor's data is not bound yet, and one TDadosReaisDasFichas on the main database is meant to serve both interfaces. TBD::Conecta sets the directory on d_->banco and opens it, but nothing that serves sheets is ever built. So the grid and the editor get null whatever the connection state.

I'll keep a std::unique_ptr<TDadosReaisDasFichas> in TBD::TDados, next to the existing `reais`. Conecta creates it right after the bank opens, from kNomeDoBanco and pasta_. That ties its lifetime to the connection, not to the TBD object. Desconecta resets it first. It runs before the early return on a disconnected bank, so the object is released even if Conecta got only partway. Both accessors move to the source file and return d_->fichas.get(). One object implements both TDadosDasFichas and TDadosDaFichaTecnica, so the pointer converts to either base. I'll also update the header comment: both are null while no data folder is connected. Callers probably already handle null because they ran against the stubs, but that is worth a look.

The sheet object probably allocates codes from the counters' table too. Its TentaDeNovo hook should therefore ask the user the same question ProximoCodigo asks today. That question currently lives in a lambda inside TBD::ProximoCodigo. I could give the sheet object its own copy, but two copies of the caption, text and buttons would drift apart. Instead I'll lift the lambda into a file-local PerguntaTentaDeNovo in an anonymous namespace and pass it to both desk::ProximoCodigo and fichas->TentaDeNovo. Its behaviour stays the same: an Error icon, OK and Cancel buttons, Escape mapped to Cancel, and true only when OK is pressed. The file also needs to include desk/FichasReais.h.

Some edge cases. Conecta may run again without a Desconecta in between; make_unique then replaces the previous object, which is fine. Nothing should keep a raw pointer across a disconnect, because the accessors hand out non-owning pointers and those dangle after reset. That needs checking in the grid and editor owners. The sheet object is built after d_->banco->Open(). If Open throws, the object is never created and the accessors keep returning null.

In other files, the print commands are now also given a ConsultaDaImpressao accessor that goes through desk::BD(). The first-day test now installs the initial data into the program folder, probably because connecting now opens the sheet tables and needs them present. Tests should check three things. Both accessors return null before Conecta and after Desconecta. After Conecta they return non-null pointers to the same underlying object. A locked counters table leads to the scripted retry dialog, where OK retries and Cancel gives up.